The reverse_articles example proves coverage, ordering and the refusal of an index that lacks its first record, but it never exercises index packing. Nothing shows that an index packed against its text can be rebuilt exactly from the pack and the text its records gather, or that bad input is turned away. I want the example to show that round trip and report the packed size. It should also show that a pack with one checksum bit flipped is refused, and that an index missing a record cannot be packed. It should fail if any of these does not hold, so that packing is checked the same way as the other steps.

After ordering, the program prints how many records moved and then goes on to the open-file limit test. The packing code from index_pack.h is not used here yet. I will call pack_index on the text bytes and the index bytes and keep the resulting pack. I will build the gathered text from reordered: each article's bytes taken from text, with char(ART_DELIMITER) after every article but the last. That matches how the judge writes the gathered text, so the pack is checked against the same layout it is meant to serve. I only call unpack_index if packing succeeded, by carrying the pack_outcome forward. The result must be byte for byte equal to index. On failure I print back.reason and return 1. On success I print the index size and the pack size with %zu, since both are size_t.

For the refusals I check the code, not just !ok(). A damaged pack or a short index that fails for an unrelated reason should not count as a pass. So I compare against ART_E_REFUSED, which means including art_status.h. For the damaged case I flip one bit at byte 24 of a copy of the pack. The intent is to hit the checksum. That offset depends on the pack header layout, so I need to confirm byte 24 really falls inside the checksum and inside ART_PACK_HEADER_SIZE. For the short index I pass index_bytes + ART_RECORD_SIZE with one record's worth fewer bytes, which drops record 0. The gathered text could not give that index back, so packing should refuse it. article_ranks now runs its "last record does not end where the text does" check after the per-record end checks, so the printed reason should be the more specific one. I print each reason, or NOT REFUSED, before the combined exit so both results show in a single run.

The header comment needs a sentence describing the new steps. The rest of the program's checks stay as they are.

A test of this example should pin down several things. The unpacked bytes must equal the index exactly, and the line "unpacked: the same index" must appear. The damaged pack must give ART_E_REFUSED, not some other error. The index without record 0 must be refused at packing time. Both refusals must lead to exit code 1 if either one is missing. The damaged-pack case needs the pack to be longer than 24 bytes. That is probably guaranteed by the header size, but it is worth confirming.